The main window's click-driven tests still leave several menu commands unexercised. Nothing checks that the port Parameter dialog writes the ini file only when Ok is pressed, or that it reopens the port on both Ok and Cancel. Nothing checks that the Edit window locks the Device menu while it is open, or that the terminal keeps keyboard focus after a Buffer command. I also want a way to save pictures of the main window and its small windows for the documentation. Those pictures should show all seven menu-bar commands fitting in the bar's 322 pixels.

The fixture already opens the main window against the virtual chip and clicks real menu items. The existing tests cover comparing, lock bits and stopping a write on close. The parameter dialog, the Edit window and the debug terminal have no tests, so I'll add one test for the dialog and one for the Edit window and terminal together. I'll also add an opt-in screenshot test. The headers for the edit, about, debug and com-parameter forms need including next to the comp-dif and lock-bit ones.

The parameter dialog is modal, so the test can't click it after ClickBar returns. I'll queue a QTimer::singleShot of 50 ms that clicks Button5, the "Atmel" preset, and then Button2 (Cancel) or Button1 (Ok). First the Cancel path. Opening the dialog should start the idle operation, so I assert OperationRunning right after the click and then wait for it to finish. After Cancel, korvel.ini must be byte-for-byte unchanged. Settings must still hold Reset_Line 2 with RESETInvert false. The chip's LineRequests counter must still go up, because the port is reopened even on Cancel. Then the Ok path: the ini must gain "RESETInvert=True" and the long-form "ResetDelay1= 5.00000000000000E+0002", each ending in CRLF, and Settings.RESETInvert must turn true. Comparing whole files needs a ReadFile helper in the fixture. It must read in binary so the CRLF line endings survive the comparison.

For the Edit window, I open it through Buffer → Edit and wait until it is visible. A short qWait then lets the enable states settle. While the editor is up, the Device menu must be disabled, and Buffer and the Redo button must stay enabled. For the terminal, Debug on the bar should show the debug form and give focus to Console1. Then I make the main window active and put focus on RedoButton on purpose. After that, a Buffer command such as Clearto001 must hand focus back to the console. Focus changes arrive through the event loop, so every check goes through WaitUntil instead of an immediate assertion.

The screenshot test runs only when KORVEL_SCREENSHOT_DIR is set, and it calls GTEST_SKIP otherwise so ordinary runs write no files. It fills the buffer with 0xFF and sets a few bytes so that comparing against the chip finds differences. The resulting modal note is answered with AnswerNextModal, and then the differences window is grabbed. For the main window I want a read caught in progress. I wait until Status.Progress reaches 40 and call Timer1Timer by hand so the status display is current before grabbing. The lock-bit form is shown with LB1 checked, and the about box is opened from the bar. Each save is asserted so that a wrong folder shows up as a failure.

Those pictures will probably show the menu bar crowded at 11-pixel Arial with default item spacing, because seven commands share 322 pixels. Widening the window or shrinking the font would change the fixed layout. A stylesheet on the bar that sets spacing to 0 and item padding to 2px 5px is the smaller fix. I'll leave a comment explaining the narrow margin.

Timing is the fragile part. The 50 ms single shot assumes the modal dialog is already open and receiving clicks. Cancel must still count as a line request, or the "always reopens" claim has no test behind it. The ini check must compare exact bytes, line endings included, so that a silent rewrite on Cancel counts as a failure.